When a run writes to many destinations at once and the process's soft limit on open files is low, the descriptor shares cannot cover them all, and the run can run short of descriptors partway through. Destinations should instead be written in turns, as many at once as the limit allows. Where not even one fits, each should fail cleanly with nothing touched, and the user should learn what limit would be enough.

Today `ShareDescriptorsUnder` divides whatever the limit leaves over every destination and lane together, and nothing stops the run from starting more destinations than the least shares can hold. The count in `DescriptorsHeld` is also short. Its per-destination term starts at 1 for the written file, but each destination also holds its own folder open beside the folders entered below it. So it needs 2 at least, plus the read-back copy when checks are on. I correct that term and the header comment with it. Otherwise any fit test built on it would admit one descriptor too many per destination.

For the fit I give every destination the least shares (`kLeastFolders`) and clamp the lanes to between 1 and n, capped by mostLanes. I count upward from zero and stop at the first n whose held descriptors plus `DescriptorsKeptAside(limit)` exceed the limit. The need grows with n, so the first miss ends the search. A linear scan is simpler than a closed form, and the number of destinations is small. The result is 0 where not even one fits. The fewest-limit helper walks the limit up from 1 until one destination and one lane fit, and that number goes into the failure message. It only terminates because what is kept aside cannot outgrow the limit forever; that still needs a look.

Around this, the run has to walk in turns. Helpers are shared only within a turn's range. Lanes must skip destinations outside their own turn. With empty-first, every destination whose turn has not come yet is emptied ahead, before anything is copied anywhere, and its target then releases what it opened.

Tests should pin down the following. A limit of exactly what n destinations need yields n, and one below yields n-1. A large limit yields all destinations. Checks raise the least limit. `LeastOpenFileLimit` fits one destination, and one below it fits none.